A few statements in the regex wrapper run past the project's line-length limit, so the formatting check flags this file. They are the calls that compile a pattern, find a match, and do a global replace, plus the options mask used for the replace. Please rewrap these lines so the file passes the formatter. Behaviour must not change: the arguments, their order and the option flags stay exactly as they are. Keeping the file clean matters because a failing format check hides real problems in review and blocks merges.

Right now `Regex::Regex` passes the pattern, its length, `flags`, the error and offset outputs and a null context to `pcre2_compile` across two lines. `Regex::find` passes `code_->code`, the cast text pointer, its size, `start`, zero options, `data` and `code_->context` to `pcre2_match`. `Regex::replace_all` builds an `options` mask from `PCRE2_SUBSTITUTE_GLOBAL`, `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH` and `PCRE2_SUBSTITUTE_MATCHED`, then passes a long argument list to `pcre2_substitute`. Each of these first lines is too long for the configured limit. The `reinterpret_cast` expressions are wide, so the break points the formatter would pick don't match how the code is wrapped today.

I could shorten the lines another way. I could pull the casts into named locals, like the `subject` pointer that `replace_all` already has, or wrap the region in formatter-off comments. Both go further than needed. New locals change the code's shape for a purely cosmetic problem, and turning the formatter off leaves the lines long. So I only move the line breaks to where the formatter wants them. For the compile and match calls, the break moves so that `flags` and `start` start the continuation line. The options mask goes on its own continuation line after the `=`. The substitute call starts on a fresh line after `const int rc =`, and its arguments line up under the opening parenthesis.

The one real risk is changing meaning by accident while rewrapping. Every argument must stay in the same position. That matters most for `pcre2_match`, where the bare `start, 0` pair is easy to swap, and for the output buffer and `&length` at the end of `pcre2_substitute`. The retry loop around `PCRE2_ERROR_NOMEMORY` and its comment must stay as they are. Other files may have the same overlong-line problem, so I still need to run the formatter over the tree and check whether anything else needs the same treatment.

No new test is needed, because nothing observable changes. The existing regex tests for compile errors, `find` with a start offset, and `replace_all`, including the case where the buffer overflows and is retried, should pass as before. The formatter check on this file should now come back clean.